The graphics mode dialog can lose track of what it shows. When someone clicks below the last row of one of its lists, the chosen mode is kept, but that list is left with no row highlighted. The dialog then looks as if nothing is chosen. Each list should always highlight the part of the mode that is in effect. The tests should also cover two related behaviours. Picking a size should refill the colour depths with only those that size offers. Two quick clicks in different lists should count as two separate picks, not as a double click.

Today GfxModeDialog::CheckInputs only hands the mouse to its children through ChildBits and returns their combined answer. A click past the last row makes the list box clear its selection. QueueUserMessage deliberately keeps current_mode unchanged in that case, and the existing test AClickPastTheLastRowLosesNoChoice checks only the mode and the info text. Nothing, however, puts the highlight back. The dialog's state and its display drift apart, and nothing asserts that they agree.

The obvious place to reselect looks like QueueUserMessage, right where the empty selection is noticed. That is the wrong moment. The list box is still in the middle of handling the click there, and selecting a row then would probably leave it with two rows selected once the click completes. So I add a small ShowCurrentMode step that runs after every child has finished CheckInputs. For each of modebox, resbox and cdbox that has nothing selected, it selects the item matching current_mode: the driver, the width and height, and the depth. Lists that already show a selection are left alone. When the modes list is empty it does nothing, because there is nothing to select and current_mode may not match any row.

In this test file I extend the past-the-last-row test so that it calls ExpectSelections against GetMode after each click. That pins the display to the kept choice, not just the internal mode. I also want coverage for the refill path. A new filter, DepthsBySize, rejects everything for GFX_AUTODETECT_WINDOWED except 640×480 at 32 or 16 bits and 320×200 at 8 bits, and accepts everything for other drivers. Starting from 640×480 at 16, the sizes should be "640 X 480" then "320 X 200", with depths "32" and "16". Selecting 320×200 should leave only "8" and choose 8 bits. Going back to 640×480 should restore "32" and "16" and choose 32, the first depth offered, rather than remembering 16. After each step the lists must highlight the chosen mode.

The second new test concerns double clicks across lists. The input state may flag two quick presses as a double click even when they land in different list boxes. Here, quick press-and-release pairs first in the right-hand list and then in the left-hand one must never produce a LISTBOX_DOUBLE_CLICK_SELECT message in the messages taken from the dialog. They must end on the mode 640×480 at 8 bits, with the lists showing it. This relies on the list box reporting a double click only when both presses hit the same row, which the list box tests cover separately.

Edge cases I watch for include a list whose selection was cleared while another list's click changed the mode in the same pass. ShowCurrentMode then reselects from the updated current_mode, which is what should show. I also check that reselecting does not queue messages that would change current_mode again. That still needs a look at what SelectItem sends. The tests should pin down three things: the highlights match GetMode after every input, depths follow the size filter, and no double click crosses lists.